The main Tellora window paints its whole area black, and that includes the menu bar. The black is meant only for the empty area behind the child windows. The menu bar should keep the desktop's normal colours so that it looks like an ordinary menu bar and stays readable.

At the moment MDIStart calls SetBackColor with black on the whole form. The menu bar comes from a QVBoxLayout that calls setMenuBar, with a stretch below it. The menu widget sits on the black form, so its background probably inherits or shows that palette. That is why the menu bar turns black along with everything else. The fix is not to change the form's colour. I want the black to belong to a separate widget that fills the space under the menu bar.

I'll add a child QWidget named "ClientArea". Its palette gets a black Window role and setAutoFillBackground is turned on. I add it to the layout with stretch 1 in place of the old addStretch. I also set the layout's spacing to 0, so no strip of the form's own colour shows between the menu bar and the black area. The form itself keeps the default palette, and so does the menu. A test should check two things: the menu bar's background is the system colour, and the area below it is black right up to the menu bar's edge with no gap, including after a resize.